When a controller's data collapses, for example when its card database is suddenly wiped, the fleet keeps backing it up as if nothing happened. `--keep N` then counts those empty backups as good ones and, after N runs, deletes the last backup worth restoring. The fleet should flag such a drop, with a `MaxLoss` setting (a whole percent from 1 to 100, set in `[fleet]` or per controller) for how much loss counts. `--keep` must never remove the controller's last good backup, however old it is. Any bad `MaxLoss` value should be reported with its file line.

Today `backupsToRemove` sorts backups newest first, breaking ties by name. It skips `justMade` and dooms every complete backup after the first `keep`. It also dooms any stopped backup older than a complete one. Nothing else is protected. After a collapse, each run gives a complete but near-empty backup, so the good one drifts past `keep` and is deleted. The state record is gaining a `lastGood` entry, along with `suspicious` and `emptied`. That record tells us which backup to protect, so pruning has to honour it.

I'll add a `lastGood` parameter to `backupsToRemove` and `pruneBackups`, defaulting to empty so existing callers behave as before. In the complete branch, the backup is doomed only when it is past `keep` and its name isn't `lastGood`. I considered having the pruner skip suspicious backups when counting toward `keep`. But the folder listing doesn't know which backups are suspicious, and the record already names the one worth keeping. The increment of `completeSeen` still happens for the protected backup, so it uses up a slot in the count. It is just not removed. The folder can therefore hold one more complete backup than `keep`, which is intended. The record stores `lastGood` as a file path. The caller needs a look to be sure it passes the value in the form `backupsToRemove` compares against.

On the config side, `MaxLoss` must accept only a whole percent from 1 to 100, in `[fleet]` and in a controller section. Values like 0, 101, 12.5 and "50%" are rejected with the existing line-numbered error style. The error reads "MaxLoss takes a whole percent from 1 to 100, not" followed by the quoted value. Outside this file, the state precedence puts Suspicious after Failing and before NeverBackedUp. The state file round-trips the new fields, and the report page gets a suspicious row.

The tests should add those four `MaxLoss` cases to the line-error table, covering a fleet-level line 2 and per-controller line 3. The keep table also needs a `lastGood` field and a case with a, b and d, `keep` 1, d just made and a as last good. Only b is removed there, which shows an older last good survives while a newer, unprotected one goes.